The lamp-light command and the model picker need tidying. The main window's "lamp light" action keeps its own copy of the light-dialog steps, which duplicates the model menu's light command and can drift from it. The model picker also shows thumbnails from files that may not be models, and a bad file must give no thumbnail and raise no error message.

Today ShowLampLight checks that a lamp region is chosen. It then finds the light with scene_.FindLightOfRegion, hands it to FormLight, sets Updating and the radius, shows the dialog modally and clears Light afterwards. Model editing is moving to its own part of the form, which has a light-setting command (NLightSetClick) and owns FormLight. A second copy of the same steps here would let the two paths drift apart. So I keep the "choose a lamp first" guard and delegate to NLightSetClick. That drops this file's need for the light form's header. NLightSetClick probably repeats the lamp lookup and should bail out when no light is found, as the old code did. I still need to check that it does.

For picking a model, the model_file header now offers a LoadModelPreview that can stay silent, wrapped as ReadModelThumbnail. I set options.readPreview to it so a file that is no model gives no thumbnail and no message box. A test should cover two things. The lamp command must open the dialog only for a lamp that has a light. The picker, given a garbage file, must raise no message.